Some MusicXML files end every run of a credit's words with a line break, even a superscript's run. When such a credit is imported, it splits apart. In "3rd Movement", the "rd" and the " Movement" each end up on a line of their own instead of following on from the line before. Credits like these should read as the document shows them. Words that begin with a blank should continue the line, and so should an ordinal ending after a number. A break that really starts a new line, such as a composer's dates under the name, should still start one.

Today, in mxml_credit_words, credit words with no position of their own (no bits of `item.given & 3`) are simply appended to the text of the previous credit item. If that text ends with '\n', the new words start a new line. That is correct when the break is real. It is wrong when the exporting program puts a break after every run, so "3\n", "rd\n", " Movement" becomes three lines. I can't drop every trailing break, because "Someone\n(1756-1791)" and "Franz Joseph Haydn\nHob. XV Nr. 6" are meant to stay on separate lines.

So before appending, I'll decide whether the trailing newline only ends a run. If it does, I pop it. I'll put that test in a small helper, break_ends_run_only. It applies two rules. The first: if the new words start with a space, they continue the line. The second is the ordinal case. The line the break ends is everything after the previous '\n', or from the start, up to the final character. If that line is non-empty and all ASCII digits, and the new words begin with one or two lowercase letters followed by the end of the text, a '\n' or a space, the break goes. Edge cases need care. When `before` is a single "\n", end is 0 and the search must not underflow, so start has to be npos. An empty `more` gives no letters and keeps the break. "(1756-1791)" starts with '(', and "Hob." starts uppercase, so both keep their breaks. I'm keeping the rule narrow on purpose rather than guessing at general capitalisation.

I need `<cctype>` for islower and `<string>`. The test engraves a file with these credits. It should find "3rd Movement" drawn as one string, "(1756-1791)" below "Someone", and "Hob. XV Nr. 6" on the next line from the same left as the name. Direction words that continue from earlier words are handled elsewhere in the same change.